The Icecast test file and several other sources don't match the project's clang-format style. Their line wrapping, comment alignment and table columns are off, so running the formatter produces noise. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay clean.

In the Icecast test, the EXPECT_TRUE around runUntil, which waits up to 15000 ms for st.StreamTitle to read "Artist – Tïtle", is split across two lines. It fits on one line within the column limit the formatter uses. Elsewhere the same formatter pass would realign a trailing comment in ErrorEntry. It would also re-pack the paths table in the daemon test and the MIME table in DemuxerForMime into even columns, and re-break the swr_alloc_set_opts2 and swr_convert calls in PcmConverter. I'll take the formatter's output as it comes rather than tune the wrapping by hand, so the files stay stable under reformatting.

This is whitespace only. The lambda, the timeout, the streamed failure message and the StopWorker/WakeWorker teardown stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.